Chapters 1 and 2 each define their own private copy of the struct that names the hero in the texts (name, polite and casual address), and build it field by field from the hero. One shared definition is wanted, so the chapters cannot drift apart and further chapters reuse it.

Right now this chapter-1 file has an anonymous-namespace Voice with hero, polite and casual strings. load_texts fills it by brace-initialising from state.hero.name, address_polite and address_casual. Chapter 2 has a word-for-word duplicate and the same construction line. If a field is added, or the order of the three copies changes, each chapter has to be fixed by hand, and aggregate init quietly puts strings into the wrong members if the order slips.

I am moving Voice into the shared lanyu header next to CompanionRow, adding <string>, and giving it an explicit constructor that takes the Character. Each load_texts then just writes Voice v(state.hero). A free helper would also work, but then the field order could still be mixed up at aggregate init. The write_* functions that use it already take const Voice&, so they stay as they are. That header probably needs Character complete at that point, and I still need to check its includes. A test should check that v.hero, v.polite and v.casual match the hero's name and addresses.